When I pick a different plug-in folder in the folders settings, Tessivo saves it without a word, but the plug-ins in it only load at the next start. So the user thinks they are active when they are not. Picking a new folder should show a message saying the plug-ins will load on the next launch and suggesting a restart. Re-choosing the folder already set should show nothing.

Today TFolderNaming only copies the text of PlugInDirEdit into parameters_.PluginsDir on its changed signal. Plug-ins are looked for at start-up, so the new folder does nothing until the next run, and nothing says so. I want a French message in the texts file, next to the other user strings. It names the folder through %1, says the plug-ins found there will be activated at the next launch of Tessivo, and advises relaunching now. It needs a hook that shows a message to read and close, not the error path. So TFolderHooks gets an inform callback, and TCaptureForm probably routes it to ShowInformation.

I can't tie the message to changed, because typing and setText fire it too, and the user would be told on every edit. TPathEdit::Choose should emit a chosen signal with the final path. That means after the trailing '/' is added, so a dialog result of "/opt/tessivo" matches a stored "/opt/tessivo/". It should fire before setText, while PluginsDir still holds the old value and I can compare against it. If the value is the same, or PluginsDir is null, I return without doing anything. Otherwise I store the new folder and inform once. Choosing the same new folder again then matches the stored value and stays quiet. A test should check all of this: re-choosing the current folder says nothing, a new folder is stored with its separator and the exact message appears once, and choosing it again adds nothing.